Several GUI tests that drive the application against the simulated inverter set themselves up the same way. Each one copies the installed VRA1V11418 sample project, starts the simulator on a pty, points the serial settings at it, builds the application windows and opens the project. Each also disconnects and stops the simulator in its own teardown. The three-way compare test is one of them. Its fixture should shrink to what is particular to it, so the shared sample-application setup lives in one place and stays consistent across these tests.

Today ThreeWayCompareTest derives from MainWindowTest and does all of the setup itself. It drops the default window and copies VRA1V11418.tmprj from HESK_SOURCE_DIR into the temp directory. It starts SimProcess with --project, the copied path and --pty, then writes serial mode and the sim's ready line at 38400 into InterfaceSettings. It builds ApplicationWindows from setup(), shows it and opens the project. TearDown disconnects if the session is online, resets the application, stops the sim and calls MainWindowTest::TearDown. The fault waveform and trigger recorder tests repeat nearly the same block. The recorder test differs only in passing --variant 1 and in zeroing P7000.5 before it disconnects.

I'm moving this fixture onto a shared SampleApplicationTest, declared in SampleApplicationFixture.h. That base probably owns project, sim and application, plus the disconnect-and-stop teardown. SetUp keeps calling MainWindowTest::SetUp and then calls startWith with the extra simulator arguments; for this test there are none, so it passes an empty list. That lets me delete the members, the TearDown override and the includes of MainWindowFixture.h, SimProcess.h and SimProjectFixture.h here. I still need to confirm the base's teardown matches the old one, and that the test body's uses of application, sim and project still resolve.

The recorder test's P7000.5 reset has no explicit place in the new shape. I should check whether the shared teardown covers it or the recorder needs its own hook. The compare test itself should pass unchanged: a drive row changed since the backup is still named as the side that stands apart.